Quitting the program throws away unsaved work without a word. "Salir" ends the process at once, and so does closing the main window, even when the open scene file has been changed since it was last saved. There is also no way to give the view the whole screen, and "Salir" has no keyboard shortcut. Before the program ends, whether from the menu or the close box, the user should be asked about unsaved changes and be able to back out. The main window should also offer a full-screen mode that Escape leaves without closing anything.

Today `onQuit` calls `exitProcess(0)` straight away, and the main window built in `makeMainWindow` has no callback of its own. It therefore gets the toolkit's default behaviour: the close box hides it, and pressing Escape in it does the same. The title is a literal string passed to the `Fl_Window` constructor. The scene-file side is gaining a notion of "modified" and a save/discard/cancel question, but nothing in the palette gives it a chance to speak before the program ends. That is the real gap, and both ways out have to go through it.

I want the palette to ask rather than know. I'll add a `queryLeave` signal carrying a `bool&` that starts out true. Any receiver, in practice the scene-file code, can set it to false to keep the program running. Both `onQuit` and the new main-window callback emit it, and they carry on only if the flag is still true. A signal keeps the palette free of any dependency on the scene files. Calling into the scene files directly from the menu callback would tie the two together, and the scene files already hang off the palette's signals for open, save and export. When the close box is allowed through, I'll hide the window, just as the default callback would, rather than calling `exitProcess`, so the program ends by its usual route.

A callback on the window catches more than the close box. FLTK also sends Escape through it as an `FL_SHORTCUT` event, and that is how Escape closes a window by default. That is exactly wrong for full screen, where Escape is the natural way out. So `onMainWindow` checks for `FL_SHORTCUT` together with `FL_Escape`. In that case it leaves full screen if it is active and otherwise does nothing. Escape must never reach the leave question, let alone close the window. Every other invocation is treated as a close request.

Full screen goes under "Ver" as "Pantalla completa" on F11, with `onFullScreen` toggling through a public `setFullScreen(bool)`. That method returns early when the state already matches. It then calls `fullscreen()` or `fullscreen_off()`. A full-screen window can cover the palette, so if the palette window is shown, I call `show()` on it again to raise it back above the main window. Because the palette is a separate window that may not exist yet, I have to check for null as well as `shown()`. While I'm in the menu, "Salir" gets Ctrl+Q. The main-window callback also needs the `<FL/Fl.H>` include for `Fl::event` and `Fl::event_key`.

The title moves into a `mainTitle` constant on the class. The scene-file code probably needs the bare title to build "walk - …" and the starred "*walk - …" form when a scene is in play. Leaving it as a literal in only one place would invite drift.

Tests should pin down the leave question itself. With no scene in play, or with one just saved, the answer is "go" and nothing is asked. With unsaved changes, Cancel keeps the program running, Discard lets it go, and Save writes the file first. The title should show the name and the change mark. On this side I'd also like checks that F11 toggles full screen, that Escape in full screen only leaves it, and that Escape in a normal window neither closes it nor asks anything.